The command-line tool's user-facing messages cannot be translated. Usage errors such as a missing --team or --edition, the edition help lines, the edition-detection notes, and the read warnings are all fixed Japanese strings built in code, so Qt's translation tools never see them. We want every message the CLI shows to go through Qt's translation system, so that a translation file can localize the tool without touching code. The Japanese text and the output must stay exactly as they are today when no translation is loaded.

Every message in the shared command helpers is built with QStringLiteral today. That covers TeamGiven's "--team がありません", the EditionHelp, TeamHelp and EditionOrAutoHelp lines, and the parse failures in RequireEdition and RequireEditionChoice. It also covers the detection complaint and the "%1年版と推定しました" note in ResolveEdition, and the per-warning and per-problem notes in FillShownTeam. A QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localized.

These are free functions in the cli namespace, not QObject members, so there is no tr() to call. I declare a small struct Text with Q_DECLARE_TR_FUNCTIONS(Command) and call Text::tr everywhere. That gives the strings a stable translation context named "Command" and needs no QObject. It follows the same pattern I'm using in the other CLI and export sources, each with its own context: Cli, ShowCommand, ExportCommand, PlayerExport. QCoreApplication.h has to be included for the macro. QCoreApplication::translate with a literal context would also work, but it repeats the context at every call site and is easier to get wrong.

Some strings are built by concatenation, and those need real rework, not just a swapped wrapper. "警告：" + warning becomes "警告：%1" with arg(warning). rom + "：" + problem becomes "%1：%2" with arg(rom, problem). That way a translator sees the whole sentence and can move the parts around. The output text stays byte-identical when no translation is loaded. Strings that already use %1..%3 keep their placeholders and arg order. The numeric formatting of margin, arg(detection.margin, 0, 'f', 1), stays unchanged.

Some strings stay as QStringLiteral on purpose. Option names like "--edition" and "--team" are keys the parser matches, and the two-space "  " prefix before ranking lines is layout, not language. The "%1：%2" pattern for rom and problem is close to pure punctuation, but the full-width colon depends on the language, so it still goes through tr.

Other files need the same treatment. UsageText in the CLI entry file is built from concatenated literals around the command list. It should become one translatable template with %1 for the command list and the edition spans moved to %2 and %3. ShowCommand, ExportCommand and PlayerExport need their summaries, help text and errors wrapped too. One risk is a translated %1 that itself contains a %n. For example, the commands block in UsageText could hold a summary with percent signs. Multi-arg .arg(a, b, c) substitutes in a single pass, so it does not re-expand markers inside earlier arguments. I keep multi-arg calls where the code already uses them.

Tests should pin down that the visible output stays exactly the same with no translator installed. Worth checking: the usage error text for a missing --edition, the bad-edition message including the offending text, the "警告：" prefix, and the "rom：problem" note. A test could also install a translator for context "Command" and confirm a string is swapped, which proves the context name is what lupdate will extract. The .ts files probably need regenerating and the build may need a translation step added; that still needs a look.